The taurel-snmp client only speaks SNMPv1 with a community string, so it cannot query agents that require SNMPv3 user-based security. With -v 3 and the user options (-u, -l, -a, -A, -x, -X, -e, -n), get, getnext, set and walk should authenticate and, if asked, encrypt their requests. All requests in one run should share the same knowledge of the agent. The passphrases should not stay in the client's memory longer than needed. A walk against an SNMPv2/v3 agent should also end cleanly when the agent reports the end of its MIB.

ClientSession now builds every request by constructing a CSnmpMsg with the agent, EffectiveCommunity(m_command) and a PDU type. It does this in two places: Start, for get/getnext/set, and SendGetNext, for each walk step. Nothing in these requests carries SNMPv3 state, so a v3 run has nowhere to attach its user, keys or the agent's engine ID. HandleWalkStep ends a walk only when the returned OID falls outside the starting subtree. That works for v1 agents, but a v2-style agent answers past the last object with a varbind of type endOfMibView. Every v3 agent is v2-style, so that case has to count as the end too. Otherwise the walk probably keeps asking or stops on the wrong test.

I will give ClientSession one UsmSession, held as a shared_ptr, and create it in the constructor when m_command.v3 is set. A UsmSession per request would rediscover the engine ID and clock on every step of a walk. One shared session learns them once, and each request holds a reference through msg->m_pUsm. Once the session has derived its keys, the constructor wipes authPassword and privPassword in the member copy of the command. main wipes its own copy after constructing the session. To stop Start and SendGetNext each repeating the choice between community and session, I will add a private NewRequest(type). It passes an empty community for v3 and EffectiveCommunity otherwise, and sets m_pUsm, which stays null for v1. Start wraps the result in a unique_ptr as before, and SendGetNext hands the raw pointer to Send.

In HandleWalkStep the endOfMibView check goes before the subtree test, and both lead to Finish(CLIENT_OK). The v1 behaviour is unchanged because the subtree test is still there. Other work goes with this but lives elsewhere: argument parsing for -v and the USM options, the transport opening v3 replies with the requesting message's session and answering USM reports, and UsmSession accepting an unauthenticated report from a different engine when the -e value is wrong.

Tests should pin down several things. A v1 request still carries the effective community and no session. A v3 request carries an empty community and the session. All steps of a v3 walk share the same UsmSession instance. The stored passphrases are empty after construction. A walk step returning endOfMibView finishes with CLIENT_OK and sends no further getnext.